The per-column rating values for skaters and goalies are worked out by two near-identical routines, each a hand-written switch over which ratings are averaged. Keeping them in step is error-prone, and the lines window has to branch on the player's kind at every call. I want one way to get a column's value for either kind, with the same numbers as today: the same groupings, rounding and overflow behaviour. The window's player panel should keep showing the same values and caption.

Today SkaterColumnValue and GoalieColumnValue take fixed-extent spans of 15 and 13 ratings. Each returns the raw rating when ShowsFullRatings holds. Otherwise each switches over columns 1..7, either averaging a run of ratings through meanOf with an initializer list or returning one rating. Every averaged group is a contiguous run, so I can describe both kinds as seven (first, count) groups and have meanOf sum that range. A single rating becomes a mean of one. add16 from zero and roundToInt16 of a whole number leave it unchanged, so results should stay the same. I'm merging the two functions into one ColumnValue that takes the kind and a span of dynamic extent. I prefer that to keeping two wrappers, because a shared columnsOf helper can then loop over columns without branching. The cost is losing the compile-time extent check, so callers must pass the right array for the kind.

In lstPlayer_Click I currently hold a GoalieInfo or PlayerInfo pointer and branch again at the caption and at each value. I'll pick the ratings span and trimmed name once, indexing only the array that matches the entry's kind. A skater's number need not be a valid goalie index. Tests should pin down each collapsed column for both kinds, and the full-ratings mode. They should also cover an overflowing mean raising error 6 while the earlier pairs stay written, and the caption staying put when keepsFrameTitle is set.